When a page is saved to HTML, the page frame passed to the HTML writer carries the page's position, size, background and colours. It does not carry the page's window caption or its music. The exported HTML page therefore cannot show the page's title or set up its background music. The saved page should carry both, so the exported set keeps the caption and the music the author gave it.

In cls_IODataPage::of_Save, the page-frame struct from IPageHtmlOutput gets orderPosition, lastPageIndex, innerWidth, innerHeight (in twips) and the back colour from the live page. Nothing fills in a caption or a music list, so the HTML output has no way to write them. The animation script already opens with a music count passed to of_Open and calls fvMusicInit at close, so it probably needs the actual file names. I am adding a caption string and a music string list to PageFrame; the header then needs QStringList. I fill the caption from page.windowTitle(). The music comes from the page's icls_Music pointer, which may be null when the page has no music; in that case the list stays empty. The music API counts from 1, so I loop from 1 up to and including MusicCount() and take MusicFile(i). These are file names in the work folder, as the field comment says.

I take these values from the live page, not by rereading the description file, because of_Save already reads the size and back colour from the page object. The pageKeys list in isCarriedByPage is only re-wrapped, with no change to what it holds. A test should cover three cases. A page with a title should give that caption on the frame. A page with no music object should give an empty list. A page with several tracks should give every file, in order, starting from the first.